The small system-call wrapper functions at the top of this file don't follow the project's formatting style. They are written as one-line bodies, and the Windows headers are not in sorted order. Whenever the formatter runs, these lines turn into noise that hides real changes in review. The file should match the configured style, and its behaviour should stay exactly the same.

The anonymous namespace holds thin wrappers around platform calls. They include sys_open, sys_write, sys_fsync, sys_link, sys_rename, sys_close and sys_unlink, and several have separate Windows and POSIX versions selected by _WIN32. Most are written with the whole body on one line, which the project's formatter style probably doesn't allow for short functions. In the _WIN32 block, windows.h comes before io.h instead of in alphabetical order. So any formatter pass rewrites these lines, and unrelated diffs get mixed into real ones. I'll expand each one-line wrapper to put its body on its own line and move the io.h include above windows.h. The function bodies don't change. sys_write and the Windows sys_rename already span several lines and stay as they are.

Reordering includes is the one change that could have an effect in principle. Some Windows headers care about order. But io.h and direct.h don't depend on windows.h being included first, and the MoveFileExA call comes after both, so the order shouldn't matter. It still needs a compile on a Windows build to be sure. No new test is needed, since behaviour is the same. The check is that the existing build and tests pass on both the Windows and POSIX paths, and that running the formatter again leaves the file unchanged.